The folder holding the game's own files (clp/, wav/, blotrix.cfg) is currently process-wide state, set once at start-up and read from anywhere. Each load should instead get the folder it should read from. That keeps tests and tools free of hidden global setup, and lets them simply use the current folder.

Right now the header declares SetGameFolder, GameFolder() and GameFile(name). RunBlotrix calls SetGameFolder with places.gameFolder, and until that happens the folder is the current one. Every loader then calls GameFile on its own: the window icon, the shared backgrounds and buttons, the interface sounds, help icons, field pictures, the config file and the score digits. That makes each loader depend on start-up order and on a global that tests have to know about. I'll turn the folder into a small value type that holds a root path and has a File(name) method returning (root / name).string(). A default-constructed one has an empty root, so names resolve against the current folder, which is what tests and tools want.

The window keeps one as a gameFolder member, assigned in RunBlotrix. It is the same place SetGameFolder is called now, still after the early return when places.gameFolder is empty. Every caller then needs the folder passed in. LoadBackgrounds, LoadButtons, LoadInterfaceSounds, LoadFieldPictures and LoadGameConfig each take a const reference. The help screen and game screen reach it through Owner().gameFolder. Probably other callers of these functions, such as tests, also need updating. A test should pin down that File joins the root and the name, and that an empty root gives the bare relative name.